When the display's GL is a software renderer (for example Mesa's software device under EGL), the web view still asks WebKit for hardware-accelerated compositing. On such machines it should fall back to non-accelerated rendering so pages draw reliably instead of going through a slow or broken GL path.

Right now the WebView constructor sets up WebKit settings, such as writing console messages to stdout when automation is on, but it never touches the hardware acceleration policy. WebKit therefore uses its default policy even when the only GL on offer is a software rasteriser. I want a small drawing helper in the gtk layer that asks whether the display's GL is software. The constructor then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only in that case, and leaves the default alone everywhere else. Deciding per display at runtime beats a blanket switch or an environment variable, because real GPUs keep their acceleration.

Detection probably comes down to looking for EGL_MESA_device_software in a space-separated extension string. A plain substring search would be wrong: it would accept EGL_MESA_device_software_x, or a name that has extra text before the one we want. So the matcher must compare whole tokens, at the start, in the middle and at the end of the list, and must cope with an empty string. The test should pin all of those cases, including near-miss names that must not match.